Several test sources, including the lyrics-file tests, do not match the project's clang-format style. Class braces sit on their own line, some data-table rows and initializer lists run past the column limit, trailing comments are spaced inconsistently, and some include blocks are out of order. Any formatter run or format check on these files therefore produces noise that has nothing to do with behaviour. That hides real edits in review and makes the check fail. The tests should be brought into line with the configured style, with no change to what any test checks.

In this lyrics test file, the TestLyricsFile class opens its brace on a separate line. The project's style puts it on the same line as the class head, and the other test files I'm touching follow the same pattern with structs and classes such as Report, RecordingSink and SlowOpenDevice. Most rows in formatTable_data are written on one line each, some well past the column limit. The initializer list in followTimeKeepsSelectionWhenNothingQualifies also runs long on a single line. The trailing comment on the "tags" column has two spaces before the slashes where the style wants one. None of this is a bug. It just means the file isn't in the shape the formatter produces, so every format pass rewrites it.

I can see three ways to handle it. I could hand-edit only the worst lines. I could fence the data tables with clang-format off/on so each row stays on one line. Or I could run the configured formatter over the test sources and accept what it produces. Hand-editing drifts out of step with the tool the next time someone formats. Fencing blocks would keep the tables tidy, but it adds markers throughout and splits the tests into formatted and unformatted regions. Running the formatter is the only choice that makes the check stay quiet on its own. So I'm taking its output as-is, including the slightly awkward wraps where the final "texts" literal ends up alone on its own line. One row, "odd tags kept as written", is already in a form the formatter leaves untouched, so it stays exactly as it is.

The same pass reaches beyond this file. In the other test sources it reorders includes alphabetically within each block: the standard headers move after the Qt ones, and the config, playback and support headers get sorted. It splits one-line `case N: call(); break;` statements into separate lines. It aligns adjacent trailing comments. It rewraps the long newRow chains in the settings and builtin-player tables. Reordering includes is the one change that could matter to the build, because a header that silently depends on an earlier include could break. I'll need to confirm everything still compiles once the order changes.

The main thing to watch is that formatting never touches test data. Several literals are delicate. `QByteArray("[0\0001]a\0b\n", 9)` depends on its explicit length and its embedded NULs. The UTF-8 and CP932 byte escapes, such as "\xE3\x81\x82", have to stay byte-for-byte identical. Row names are what QTest reports and filters on, so they must not change either. Apart from reordering includes, the formatter only moves whitespace between tokens, so these should come through intact. I'll still read the long data functions after the run to make sure no string literal got split or merged.

Nothing else in the project needs to change for this. The tests' meaning stays the same: every row keeps the same columns in the same order, and the expected values for lyrics::lineForTime are unchanged. If the format check only covers some directories, it may be worth checking whether the test directory is included. That decides whether this stays clean without manual attention.

For verification, no new test is needed, because behaviour doesn't change. What I need to confirm is that the suites build and that each data-driven test reports the same row names and outcomes as before. That covers formatTable, followTime, the settings table and failureOutcomes, among others. I also need a second formatter run over the same files to leave them unchanged, which shows the sources have actually settled into the configured style.